Whole cards are only half handled. A phone's DCIM/Camera folder, the folders video cameras write beside DCIM (PRIVATE/M4ROOT/CLIP, MP_ROOT, PRIVATE/AVCHD/BDMV/STREAM) and the side files beside a shot (a voice-note .WAV, a clip's .XML, a .THM) should all be listed, copied and deleted together with their picture. A Sony clip should preview from its THMBNL picture, and a RAW with no preview of its own should preview from its .THM, not a film strip. When the chosen extensions hide camera files, the user should be told how many and which kinds, e.g. "3 more camera files are not listed: CR2, MOV". A first start should list every kind.

Right now CardListing lists the top folder's own files and then only the DCF-named camera folders such as "100CANON". A Listed entry holds its folder open through a shared_ptr and has a name, RAW partners and .THM/.XMP sidecars. That leaves out a phone's "Camera" folder under DCIM and the video folders that sit next to DCIM. It also means a .WAV voice note or a clip's .XML never travels with its picture. On the preview side, VideoPreview only looks for a .THM beside a video, so a Sony MP4 whose thumbnail is in a sibling THMBNL folder falls back to the film strip. A CRW that has no preview of its own has nothing to fall back on at all.

So the listing changes. Every folder under DCIM counts as a camera folder, except MISC, hidden folders and thumbnail caches. The video folders next to DCIM are listed after them, and DCF names only matter elsewhere. Each entry becomes a FolderEntry that carries the shown file, its partners and its side files, and subfolder becomes a relative path such as "../PRIVATE/M4ROOT/CLIP". I open folders one at a time instead of keeping a descriptor per folder, because a card with thousands of camera folders would otherwise run out of descriptors. If it does run out, list returns OutOfDescriptors and nothing is listed. A partial listing is worse than none here, because "delete all" would treat it as the whole card. Folders on another device are skipped, just like links.

For previews, the dot and path checks move into a new thumbnailBeside. It tries the .THM in every letter case first and then Sony's ../THMBNL/<base>T01.JPG. Because it is no longer tied to video names, it can serve a RAW without an embedded preview too. The listing can also count what the patterns hide, keyed by upper-case extension. The browser needs a label for this, set through setHiddenCameraFiles, that sums the counts and names the extensions in sorted order. It must stay hidden when the map is empty and must never add rows.

In this test file, the existing flat-copy expectation changes: IMG_0001.THM now has to land in the target with its picture. The new card test builds a phone folder with a .WAV, a Sony CLIP/THMBNL pair with an .XML, a CRW with a .THM in 100CANON, an MP_ROOT clip with its .THM and an AVCHD .MTS. It sets fileExt to FileKind::shownExtensions() and checks that the phone picture and all three video kinds are listed. It then selects the Sony clip and the CRW and waits for the preview's corner to turn blue. That blue probably comes from the test picture writer, since a film strip would be grey. It copies everything and checks that the WAV, XML and all three THMs arrive and that every row shows an icon. Finally it deletes everything, answering Yes to two message boxes, and checks that the list is empty and the side files are gone from the card.

The second new test pins down the label for {MOV:1, CR2:2}: it reads "3 more camera files are not listed: CR2, MOV", the row count is unchanged, and the label hides again for an empty map.

Other things also have to follow. The first-start settings should no longer write only jpg. Both the installed first settings and docs/tessel.cfg.sample should give patterns that cover every JPEG, HEIF, RAW and video extension. Callers of CardListing::list, which now returns Result, and of the old folder and name fields still need a look, and so do whatever copy and delete paths currently walk the sidecars.